The lookup interface in the net namespace still carries T-prefixed type names (TLookupResult, TLookupReply, THostResolver), unlike the plain naming used elsewhere in that code. Tests and callers refer to these names directly. Rename them to LookupResult, LookupReply and HostResolver so the net lookup API reads consistently. Behaviour must stay exactly as it is.

The header declares a result struct holding a Windows Sockets error and a value, a reply callback type, and a resolver function type that tests install through SetHostResolver. All three use a T prefix. The functions StartHostLookup, StartServiceLookup, PendingLookups and SetHostResolver are already unprefixed, so only the types stand out. I am renaming the types rather than adding aliases for the old names. Aliases would leave two spellings in circulation. The types are only used inside the net namespace and in tests, so renaming every use cleanly is feasible.

The implementation file has to follow. ResolveWithSystem, ResolveService, InstalledResolver, LookupThreads::Start and the two Start*Lookup definitions all spell the types. While I am there, I will drop the g_ prefix from the resolver globals and use resolverMutex and currentResolver, in the same spirit. The client socket tests build results with net::TLookupResult{...} and take a net::THostResolver in ResolverGuard, so those need the new names too. Nothing behavioural changes, so a successful build plus the existing lookup tests passing unchanged is the check. A search for leftover T-names should come back empty.